The same macro-expansion sequence, and the same out-of-memory handling when entering names into the target tables, is copied across several places in the makefile target code. Each copy has to be kept in step by hand. I want one shared way to expand text and to enter names, so that behaviour stays consistent and the call sites stay short.

In this file, `expand` calls `bldr_macutl_expand_line_list` on `mfc_mf_macro_table_list` with `table->compat_variant`. It copies the heap result into `*out` and then frees it with `stg_free`. It returns false when the status is not `KS_ST_OK` or the value is null. The same block appears in the expansion scope and in the VPATH directory lookup. The `hash_str_enter` calls with their no-memory panic are repeated in several other places too. Instead of keeping a file-local helper here, I'm adding a module-wide `mf_tgt_expand_text(variant, tables, text, out)` to the shared header. Local helpers would still leave one copy per file.

Here `expand` shrinks to a single call. It must keep the same contract: true with the expanded string, false on any failure, and no leak when a value comes back alongside a bad status. The new helper should therefore free in both paths. A test should check that a plain macro reference expands and that a failed expansion returns false.